Rendering the lane-packed voices costs more per block than it should. Every block, the random-step reservation runs every voice's LFO ahead over the whole block just to count the cycles that end in it. Most blocks end no cycle at all, so this work is usually wasted. On the eight-lane path the run-ahead also does not get AVX2 code. The per-sample stage and control handling does a little more mask work than it needs to. I want these paths cheaper. The rendered output and the random sequence each voice draws must stay exactly as they are now.

Today `reserveRandomSteps` always runs the LFOs ahead. It copies `smoothedPressure` and `lfoPhase`, then steps every lane through all n samples, counting wraps into `cycles`. Only after that does it total the counts and reserve steps. Counting is the only way it learns whether any voice needs steps, so even a block where every phase sits far below 1 pays the full n-sample loop. I want a cheap, conservative test that answers "can any lane wrap in this block?" I run the exact count only when the answer is yes, so any case where the test is unsure must answer yes.

The bound comes from how the increment is built. The increment is `(1 + 3·p·atToLfoRate)·lfoRate·lfoRateAge·inverseSampleRate`, which is affine in the pressure p. The smoothed pressure only moves toward its target `pressure`, so during the block each sample's increment lies between its value at `smoothedPressure` and its value at `pressure`. If phase plus n times the larger of the two stays below 1, no wrap can happen. The catch is float rounding. Each step's increment and the running sum round in float, each rounding below 2^-25 while the phase is under 1. So I inflate the larger increment by a relative 1e-5 plus an absolute 6e-8, and I do the comparison in double. If either increment or the phase is negative or NaN, I don't try to reason about it: the `!(… >= 0)` form catches NaN too, and I return true so the exact count runs. That keeps the result bit-identical to always counting.

I split the counting loop into its own inlined template, `countLfoCycles`. For W == 8 I route it through a wrapper with `target ("avx2")`, the same way `renderChunkEightLanes` wraps `renderChunk`, so the eight-lane count gets AVX2 code. The wrapper needs a declaration in the header beside `renderChunkEightLanes`, and so do the two new templates.

In `renderChunk`, the current code builds one mask, `stageOrControl`. It masks that with `active`, and the handler skips lanes whose bit is zero. Inside the handler, though, the control branch already tests `controlCountdown <= 0` itself. So I can pass just `stageEnds` (now masked with `active`) and still trigger the handler on the union. The handler then guards only the envelope work with the stage bit, and every lane below `count` reaches the control check directly. That drops one mask and one per-lane skip. One difference needs a look. An inactive lane within `count` whose `controlCountdown` is already at or below 0 would now enter the control branch, where before the `active` mask kept it out. `controlCountdown` drops by `activeOnes`, so inactive lanes probably never reach zero, but I'll confirm that. The handler also now dereferences `voice[i]` for every lane below `count`, which should be fine if those pointers are always set.

I considered making the skip exact, for example by computing the phase at block end in closed form. But the exact answer depends on the float accumulation order, and the whole point is to match the step-by-step run bit for bit. A margin-based early exit that falls back to the real loop avoids that problem. The tanh work elsewhere (Estrin evaluation, folding the divide by drive into one ratio) is a separate speedup in the same spirit.

Tests should pin down four things. First, the random steps reserved per voice, and the rendered samples, must be identical whether or not the early exit fires. Second, include blocks where a phase ends just below 1, and blocks where it wraps on the last sample. Third, include pressure ramps in both directions with nonzero `atToLfoRate`. Fourth, lanes with a zero rate must never reserve steps, and the eight-lane path must give the same output as the four-lane path.